The command-line batch mode can write each transcript either as plain text or as JSON, and only one of the two per run. People who want subtitles have to convert the output themselves, and anyone who wants text and subtitles together has to run the whole batch twice. The `-f`/`--format` option should also accept srt and vtt. It should take several formats separated by commas (for example `-f txt,srt`) and write each requested file from a single transcription. An unknown name should still be rejected with a clear message.

Today the argument rules read the `--format` value as a single lowercased word. "json" sets `options.format` to Json. "txt" leaves the default. Anything else returns "unknown format '…'; choose txt or json". The help text describes only those two choices, and the value name is singular. The batch runner branches on that one field. If I leave parsing like this, srt and vtt cannot be asked for, and they cannot be combined with text.

I'll split the value on commas and trim each piece. I'll look each piece up in a small list of names kept in the same order as the CliOptions::Format enum, so the index converts straight to the enum. That is simpler than a chain of comparisons, but it means the list and the enum must stay in step. The "in the order of" comment is there to protect that.

A name not in the list returns an error that names the offending piece, not the whole string, and lists txt, srt, vtt and json. Duplicates are skipped, so "txt,txt" yields one entry and the order given is kept. `options.formats` is cleared before the loop, so the default is replaced only when the option is set. I still set `options.format` to the first entry, since other code may probably still read it.

An empty piece, as in "txt," or a bare empty value, matches no name and fails with "unknown format ''". Because parsing lowercases first, "JSON" works. Tests should pin down: single and combined formats, de-duplication, order, case-insensitivity, the error text for a bad name and for an empty piece, and that "txt" stays the default when the option is absent. The batch runner then writes one file per entry.